The shutdown-privilege step of the restart can't be exercised by tests, and Windows 9x is detected as "not NT". That sends any other platform id down the 9x path. I want only real 9x to skip the privilege, and this step made testable.

Today `RebootSystem` enables the shutdown privilege only when `IsNtPlatform` holds, which probably means an NT platform id. If the privilege can't be enabled, it returns without rebooting. The wizard's other branches test `!IsNtPlatform` to mean Win9x. That treats any platform id that is neither NT nor 9x as 9x. I would rather name the 9x family directly by its platform id and let everything else take the NT path. Then the restart adjusts its token everywhere except on 9x, and the ipconfig and resume-shortcut branches run only on real 9x. `IsWindows95` and the library choice in `WlApiLibraryFor` should use the same check, so the rule lives in one place.

`EnableShutdownPrivilege` sits in an anonymous namespace, so a test can't reach it. I'll move it out and declare it in the reboot header, with its doc comment moving there too. Tests should pin down two cases. With the privilege present but disabled, the call returns true and leaves the privilege's attributes enabled. Once the privilege is removed from the token, the call returns false and writes its log line. Because removal is permanent for the process, that case has to run last.